The helper that spots a JSON document whose top level is a lone string, number, boolean or null sits privately inside the accounts loader. Other code, for example the new OAuth2 token handling, probably needs the same check. It should be available from the shared JSON helpers so every caller treats bare scalars the same way and nobody copies it.

At present `isTopLevelScalar` lives in the file's anonymous namespace. It wraps the bytes in brackets, parses them with QJsonDocument, and reports true only when the result is an array of exactly one element that is neither an object nor an array. `LoadAccountsFromFile` calls it only after `doc.isNull()`, to tell a bare scalar apart from unparsable text. Because the function is file-local, no other translation unit can reuse it. I keep the body as it is and only move it out of the namespace, giving it an exported name, `IsTopLevelJsonScalar`, that matches the other helpers such as `ReadJsonString`. That is simpler than adding a second copy somewhere else.

The declaration goes into the header next to `AppendJsonString`, with a comment saying that QJsonDocument refuses such values. The one existing call site only needs the new name. A test should check that a quoted string, a number, `true`, and `null` all return true. It should also check that an object, an array, empty input, and two concatenated values return false.